The radix sort of timestamps builds its order-preserving keys and their least and most values in a plain scalar loop inside the sort file. This pass touches every element and should get the same per-level vectorised treatment as the other hot loops. Behaviour must not change: both zeros share a key and keep input order.

Today radix_order calls key_of on each t[k]. key_of adds 0.0 so that -0.0 becomes +0.0, flips every bit of a negative value, and sets the top bit of a non-negative one. It stores the key bits into sorted[k] and tracks least and most. This is a plain scalar loop, while the heavy per-element work elsewhere goes through the Kernels table chosen per level. So I am adding a time_keys entry to Kernels that takes t, n and the keys output and returns a KeyRange of least and most. radix_order can then bind least and most straight from the call. I am not keeping a local helper in the sort file, because a wider level can only vectorise the work if it sits behind the function pointer.

Every level's kernel table needs an implementation, and the scalar one must match key_of exactly. That covers the x + 0.0 fold of zeros, NaNs of either sign and the infinities. from_key remains the inverse, and its comment should point at time_keys. A test should compare each level's keys and range against the scalar rule. It should cover -0.0 against +0.0, negatives, NaNs, n of 0 (least stays all ones and most stays 0, presumably), and lengths that are not a multiple of the vector width.